The verify command decides per file whether a solution was registered in time, but that decision is made in more than one place. The plain-text report and the JSON report each take the deadline and work out the verdict again, apart from the exit-code check. Nothing ties these together, so a later fix to one could quietly make the printed verdict disagree with the exit status. The JSON is also assembled by hand with its own escaping. I want each file judged exactly once, with that one result driving the exit code and both output formats.

Today `verdictOf` takes a `FileReport` and the deadline and returns a `Verdict`. `reportText(report, deadline)` and `reportsJson(reports, deadline)` also take the deadline, because each derives the verdict for its own "wynik" or "verdict" field. In `runVerify` I call `verdictOf` for the exit code, and then the formatter for the same report works the verdict out a second time. All three paths agree now only because they call the same function. That is a weak guarantee, and it also means the formatters depend on the deadline rule when all they should do is print.

My plan is to split deciding from rendering. A `judge` function takes the examined report and the deadline and returns a `FileVerdict` that holds both the verdict and the report it came from. `runVerify` keeps a vector of these, computes `allInTime` from `verdicts.back().verdict`, and passes the same objects to `fileVerdictText` and `verdictsJson`. The text formatter no longer needs the deadline. The JSON one still takes it, but only to print the top-level "deadline" field. The formatters move into their own verdict_text and verdict_json units. I could have kept `verdictOf` and passed its result into each formatter as an extra argument, but then every caller would have to keep the pair together by hand. Putting both in one value makes it impossible to print a verdict for a different report than the one it was made from.

The JSON side changes with this. Both `jsonRow` and the old `reportsJson` build strings by concatenation, with `jsonString` doing quote, backslash and control-character escaping. I am moving these to a `JsonValue` that is serialised by `jsonLine`. That leaves `jsonString` with a single job: replacing invalid UTF-8 bytes with U+FFFD, so that `dump` gets valid text. `jsonLine` also passes the replace error handler, so a string that skipped `jsonString` still cannot throw. One side effect is that ensure_ascii is off, so a bad byte now appears as the raw U+FFFD character and no longer as the `\ufffd` escape. The expectation for the odd path in the JSON test has to change to match, probably in its new test file.

There are edge cases to keep in mind. The deadline is inclusive: something received exactly at the deadline counts as in time, and the case table already covers that. The more important case is an unreadable file. The old test built it with both channels empty, so "missing" would have come out even if the error were ignored. I want a report that has an HTTPS and an SMS registration both at the deadline but also carries an `error`, and it must still be judged missing. If we could not read the file, we have no checksum of our own to trust, whatever the database holds.

Beyond this test file, `runVerify` needs updating as described above. The `verdictText`, `reportText` and `reportsJson` tests leave this file and belong next to the new text and JSON units. Whatever still includes the old declarations needs a look.

This test should pin down that `judge` returns the right verdict for every combination of HTTPS and SMS times. It should also check that the report is carried through intact, which I can do by asserting that the presence of each channel in `judged.report` matches the input. Finally it needs the unreadable-but-registered case resolving to `Verdict::missing`.